When a module operation records its image, table, setup or CSV file, it stores the path exactly as given, which is often relative. The record is read later, from other places and working directories, where a relative path no longer resolves. The recorded file should be an absolute, normalized path.

Right now the ModuleOperation constructor copies `file` straight into `m_head` under "file" whenever it is non-empty. If a caller passes something like "images/fpga.bin", that relative string is what gets stored. Anyone reading the record later, possibly from a different working directory or process, cannot reliably find the file. The fix belongs here, where the head is built, so every caller benefits without each one having to make its path absolute first.

I'll convert the wide `file` to UTF-8 with WideToUtf8 and run std::filesystem::absolute using the error_code overload, so a failure doesn't throw out of the constructor. Then I apply lexically_normal to drop "." and ".." segments. If absolute reports an error, I fall back to the original text rather than losing the field. An empty `file` is still skipped. I also need to update the header comment to say the path is recorded absolute.

A test should pass a relative path containing ".." and check that "file" comes back absolute and normalized against the current directory. It should also check that an already-absolute path is only normalized and that an empty file still leaves "file" unset. I still need to check that `m_head.Set` accepts the narrow string `path.string()` returns, and how it stores non-ASCII paths.